The two methods a value-text writer exposes to reprlib, `repr1` and `repr_instance`, each begin by repeating the same preamble. It fetches the text from its capsule, insists on exactly two arguments, and refuses with a RuntimeError if the text is already finished. The two copies differ only in the wording of the argument-count error. This is a maintenance hazard: a fix to one copy can easily miss the other. I want the preamble to live in a single place, with each method's behaviour and messages unchanged.

Today `write_piece` and `write_instance` each open their `py::guarded` body with the same steps. The first is `PyCapsule_GetPointer` with `TEXT_CAPSULE`, throwing `py::ErrorAlreadySet` when that yields null. Then, if `nargs != 2`, they call `raise_type_error` with a message naming the method. Finally, if `text->writer` is empty, they set a RuntimeError, "this value text is written already", and throw. After that they split. `write_piece` looks at `text->known` against `SHOWN`. `write_instance` holds the writer and calls `PyObject_Repr` on the first argument.

I'll move the shared preamble into one free helper that takes the capsule, `nargs` and the method-specific two-argument message, and returns the `Text*` still being written. It throws `py::ErrorAlreadySet` the same way the inline code did. Both callers already sit inside `py::guarded`, so the helper's throws still end up caught and turned into a null return with the Python error set. I thought about moving the `guarded` wrapper into the helper as well, or building one generic factory for writer methods. The bodies differ enough that a plain helper returning the text is simpler. Passing the message in keeps each method's exact `TypeError` wording.

The checks must stay in the same order: capsule first, then argument count, then the written-already state. If the order changed, a wrong-count call on a finished text would raise a different exception type than before. The helper takes the capsule as `PyObject*` and reads nothing from `args`, so the `args[0]` access stays in the callers, after the count check. That means no out-of-range read can happen. The helper has to be defined above both methods so each can see it. Any other method in the file that repeats this pattern is worth a look to see whether it should use the helper too.

Tests should pin the behaviour that is easy to break. Calling `repr1` or `repr_instance` with the wrong number of arguments must raise `TypeError` with that method's own message. Calling either one after its text is finished must raise `RuntimeError` with the shared message. Ordinary reprs must come out the same as before.